The grid filter popup and the date popup each carry the same copy of the code that places a popup under its anchor and keeps it on screen. The two copies can drift apart. Both popups should place themselves by one shared rule, so a later fix applies to both.

TGridFilterPopup::ShowBelow sizes its list, then starts one pixel below the anchor's bottom-left. It asks QGuiApplication::screenAt for the screen under the anchor's center. It clamps x into that screen's available geometry, and if the popup would run past the bottom it flips above the anchor, no higher than the screen top. TDatePopup::ShowBelow has the same lines word for word. I'll move that logic into a free function in a small shared header that takes the anchor rect and the popup's size() and returns a point. That keeps it independent of QWidget and easy to test.

The behaviour must stay exactly as it is. The clamp must hold when the popup is wider than the screen, where std::max keeps it at the left edge. With no screen found, the plain below position is used. The flip must still go above the anchor's top. The grid popup has to resize before it asks for the point, since size() has to be final, and that order already holds. A test should pin down the normal case, clamping at the right edge, the flip near the bottom, and the top limit.